When a user exports a table and types a name with an upper-case extension such as "Dados.XLSX", the workbook is written under the format's lower-case extension. If "Dados.xlsx" already exists, it is silently overwritten. The save dialog only asked about the name as typed. The user should be asked about the file that will actually be replaced, by its real name, before it is lost.

ExportarTabela trims the name and asks EscolherArquivoExportacao for one when none is given. It then builds destino from the absolute path, the complete base name and the lower-cased suffix. So the path written can differ from the one the save dialog confirmed. The dialog's overwrite question, if it asked one, was about "Dados.XLSX". On a case-sensitive filesystem a different existing "Dados.xlsx" gets replaced without a word. I want to keep the name the dialog returned in its own variable, escolhido. Before writing, if escolhido is set, its absolute path differs from destino, and destino exists, I ask through Confirmar: "O arquivo "%1" já existe. Deseja substituí-lo?", with the native-separator path. If the user declines, I return false.

I limit this to dialog-chosen names. A caller passing an explicit path hasn't been asked anything and presumably means it. When the names match, the dialog already asked, and asking again would be a duplicate. The file needs the Dialogs header for Confirmar.

The test writes "antigo" into Dados.xlsx and answers the dialog with Dados.XLSX. It then runs once with mrNo and once with mrYes through ScriptedPresenter. It checks four things: the return value, that exactly one question is asked, the exact message text, and that the file starts with "PK" only after yes. Finally it checks that the folder still holds only Dados.xlsx, so no upper-case twin is ever written.